The HTTP client's error messages read as if they came from another language's standard library. Some start with "net/http:" while others nearby start with "http:", the timeout message names a "Client.Timeout" field that our API does not have, and several comments explain behaviour only by pointing at another library. Users see an inconsistent, confusing vocabulary in errors, and maintainers cannot understand the code without outside knowledge. I want every message to use one consistent "http:" style and plain wording about our own client. Every comment should describe what the code does in its own terms. Error kinds must stay as they are.

Right now CheckRequest and NewRequest reject a bad method with "net/http: invalid method" plus the quoted method. CheckRequest rejects bad headers with "net/http: invalid header field name" or "…value for" plus the quoted name. Yet the same function already says "http: no Host in request URL", so one check gives two different prefixes. TimeoutError builds "context deadline exceeded (Client.Timeout exceeded while …)". Client.Timeout is a field name from elsewhere, and our callers cannot look it up. The comments on OpWord, Redacted, IsDomainOrSubdomain and the redirect logic explain themselves only by naming Go's equivalents.

The fix is wording only. I move the invalid-method and header messages to the "http:" prefix that the no-Host message already uses, rather than the reverse. "http:" is shorter, it already appears in this file, and the transport's content-length error also begins with "http:". TimeoutError becomes "client time-out while …". It keeps the leading "context deadline exceeded" so the message still says what happened, and the `when` text still goes inside the parentheses. Every ErrorKind stays exactly where it is: kInvalid for method and header failures, kDeadlineExceeded for the timeout. Code that branches on kind sees no difference.

I rewrite the comments to state behaviour directly. OpWord's comment says it turns the method into the first word of a request error ("Get", "Post"). Redacted's comment says a password in the URL becomes "xxxxx". I should glance at the function body to confirm that is the literal it uses. IsDomainOrSubdomain's comment says credentials may follow a redirect to the same host, or to a subdomain when sub is a name and not an IP literal. That matches the existing early return for a sub that contains ':' or '%'. The redirect comment keeps its substance: 301/302/303 turn anything but GET and HEAD into a bodyless GET, and 307/308 keep method and body, which a stream cannot supply twice. It just drops the attribution. The same goes for the note that later errors name the URL that answered.

The "net/http:" invalid-method message appears in two places, CheckRequest and NewRequest, and both have to change together or the inconsistency simply moves. The transport needs the same treatment. Its ContentLengthError currently says "http: ContentLength=… with Body length …". That becomes a sentence about the request body's byte count not matching its declared length, and it keeps the kUnexpectedEOF versus kInvalid split. Its TLS handshake timeout message drops "net/http:" and becomes "tls: handshake timed out". WireURL's comment also stops referring to Go's escaping. I still need to search the rest of the project for other "net/http:" strings or comments that lean on Go.

The risk is anyone matching on message text. Existing tests that compare error strings will fail and need updating. Any caller that string-matches "Client.Timeout" will stop matching. I will point out in the change description that the error kind is the supported way to tell these failures apart.

Tests should pin the exact new texts. That means "http: invalid method" with the quoted method from both NewRequest and the request check, and both header messages with their quoted names. The timeout test should check the full string including the `when` phrase and that its kind is still kDeadlineExceeded. On the transport side, the content-length message should be checked for both a short body (kUnexpectedEOF) and a long one (kInvalid), along with the TLS handshake timeout text. A search-style test, or at least a review, should confirm that no "net/http:" prefix remains in client-facing errors.